On the game result card, the rows beside the ring (the result rows and the Experience row) sit pinned to the top of the column instead of lining up with the ring. When the ring is taller than the rows, they should stay together, centred on the ring's height, with no gaps opening between them.

GameResult builds a horizontal row. The ring is added with Qt::AlignVCenter, and next to it sits a QVBoxLayout called rows, with spacing 0. That layout holds each widget from options_.rows followed by an 8 px spacing, and ends with xpRow. It goes into the horizontal row with stretch 1. Nothing in the column absorbs spare height. So when the ring is taller, the extra space either goes unclaimed, with the rows gathering at one edge, or the layout shares it out among the row widgets in ways I don't control. The rows then no longer read as one block centred against the ring.

My fix is to put an equal stretch at the top of rows and another after xpRow. The two stretches split the leftover height evenly, and the fixed spacings in between stay as they are. I'm not setting an alignment on the whole layout, because the column should still fill its width. Other rows in the project are getting the same top-and-bottom stretch pattern, so this keeps things consistent. A test should give the column less content than the ring's height. It should then check that the block is vertically centred and that the gap between neighbouring rows is still 8 px.